On the Qt backend, framework calls that cannot be carried out fail silently. Examples are a control member that DDX_Control never bound, a dialog that was never opened or has been closed, and GetDlgItem with an id that no control has. They return FALSE, nullptr, 0 or CB_ERR, and nothing tells the developer why a combo box stays empty or a progress bar never moves. In debug builds each such misuse should print a message on standard error naming the call and the reason. Release builds should stay quiet. Return values must stay as they are, and correct calls must print nothing.

Today many CWnd members on this backend guard themselves with the same inline check. EnableWindow, SetWindowText, GetWindowText, IsWindowEnabled, IsIconic, GetClientRect and SendMessage all test `m_hWnd` and `m_hWnd->widget` and quietly return their neutral value when either is missing. The control classes go through a small helper, `widgetOf<T>(HWND)`, which dynamic_casts the widget to the expected Qt type and returns nullptr on a mismatch. Callers then answer with 0, FALSE, CB_ERR or an empty string. GetDlgItem returns `FromHandle(Control(nID))` without checking whether the id exists. The fallbacks are sensible, but they also hide real mistakes, such as a forgotten DDX_Control, a call made before the dialog is open, or a mistyped resource id. The program then just behaves wrongly.

I want a debug-time diagnostic on these paths, so I will use FW_ASSERT from framework/checks.h. From the test's expectations I gather it prints a formatted message to stderr in debug builds and nothing under NDEBUG. It must not abort, because the test calls each misuse in turn and then checks the return values. The cleanest approach is to make the guards themselves report. `widgetOf` takes the name of the call and asserts that the cast succeeded, with a message saying the member is unbound or bound to a control of another kind. A new `hasWindow(const CWnd&, const char* call)` replaces the repeated `m_hWnd && m_hWnd->widget` test, asserts, and returns the same boolean. Every caller keeps its early return, so nothing changes in release. I prefer this to placing asserts at each call site, because passing a name through the shared helper keeps each message specific without duplicating the condition.

GetDlgItem needs two distinct messages. One covers a CWnd that has no dialog, and it includes the id. The other covers a dialog that has no control of that id; there I take the HWND from `Control(nID)`, assert on it, and only then call FromHandle. SetDlgItemText is expected to report "no control of id", and it probably goes through GetDlgItem, but I still need to confirm that. PostMessage gets a plain assert on `m_hWnd`. For CToolTipCtrl, Create checks the parent with hasWindow. AddTool asserts separately on being called before Create and on a null pWnd, and then uses hasWindow.

There are edge cases to keep in mind. SetTimer, KillTimer and GetSystemMenu now assert on a missing widget before they test `dialog`. A non-dialog CWnd that has a widget passes without a message and still falls through to the old return. That is acceptable, although GetSystemMenu on a plain control stays silent. GetBitmap and GetIcon only read fields from `m_hWnd`, so I leave them alone. GetClientRect keeps its null-lpRect early return before the check, so a null pointer alone stays quiet. Logical short-circuiting matters too. In KillTimer and IsWindowEnabled, hasWindow has to come first so that the assert fires exactly once.

Correct calls must stay silent. `widgetOf` asserts only on failure, and a bound combo box or an existing id produces no output. The messages are formatted with `%s` and `%d`, so the names I pass must match the strings the test searches for, such as "CProgressCtrl::SetPos", "EnableWindow" and "GetDlgItem(501)".

The test should open one dialog and keep a second, unopened one, plus a CProgressCtrl that is never bound. It captures stderr around each call. For each misuse it checks the unchanged return value where there is one and, in debug builds only, that the output contains the expected text: an unknown id, SetDlgItemText on an unknown id, an unbound SetPos, EnableWindow on the closed dialog, and GetDlgItem on the closed dialog. For a valid GetDlgItem and for GetCount on a bound combo box it checks that stderr is empty. In release builds everything must be empty.